The third-derivative helpers for the region 1 Gibbs equation (gTauTauTauRegion1, gPiTauTauRegion1, gPiPiTauRegion1, gPiPiPiRegion1) write their summation loops without braces around the body. The other region files have the same loops. This is inconsistent with the brace style used elsewhere, and a line added later could easily fall outside the loop. All of these loops should have braced bodies, with no change in the numbers they return.

Each of the four region 1 third-derivative functions computes its bases with baseA(presion) and baseB(temperatura). It then runs a range-for over terminos, unpacking i, j and n, and adds one term to suma per iteration. The loop body is a single unbraced statement, which is valid and correct today. The risk is in later edits: anyone who adds a debug print or a second accumulation under the loop gets a statement that runs once, not once per term, and nothing warns them. I add braces around every loop body and leave the expressions exactly as they are. That includes the final returns: gPiTauTauRegion1 and gPiPiPiRegion1 return the negated sum, and the other two return suma directly. This is a formatting fix, not a numeric one, so I will not reorder the terms or touch the pow calls.

The same pattern appears in the region 2, 3 and 5 third-derivative files. That includes the ideal-part loops over terminosIdeales, which unpack only j and n. I apply the same bracing there so the style stays uniform. Other files probably have similar unbraced loops and still need a look. A test does not need new logic. The existing checks of these derivatives against reference values should still pass bit-for-bit, and that is the property worth pinning down.